A long sheet open in the editor is held in memory twice: the editor keeps its own full copy of the text, and the document keeps another. On very large sheets that doubles memory use for no benefit. The editor and the document should share one buffer for a long text, while the text itself and its dirty state stay correct. Checking whether the document is dirty, taking a short prefix, or syncing with the editor should not quietly copy the whole text. On an editor-side edit, at most one full copy should be made, and it should be made away from the main path.

Today the editor's change tracker gives a long text a buffer of its own as soon as it loads, using `TextBuffer::ownCopy`. The document keeps its own `TextBuffer`. So a long sheet lives in two places. The machinery for handing a text to a save and adopting a copy made elsewhere (`textToCopy`, `adoptCopy`, `isAwaitingCopy`) sits on the document. Once the editor and the document share one buffer, the edits that must wait for a copy are the editor's. So I move that machinery to the tracker. Its `m_text` becomes a `TextBuffer`, and the tracker gains `mid`, `textToCopy`, `isAwaitingCopy` and `adoptCopy`. The document's versions go away. Whoever calls them around a save probably needs to switch to the tracker, and I still have to check those call sites.

For the two to share, `syncWith` has to take the editor's string in even when it looks equal. Otherwise the document keeps its own buffer with held edits on top. For texts over `exactCompareLimit`, comparing through `m_buffer.text()` would apply the held edits, which means copying everything, just to compare. Instead I check the size and the first and last `endsCompared` units through `mid`, which does not apply held edits. Then I assign `text` either way and fire `textChanged` only when they differ. Below that limit, `looksEqual` still decides whether anything changed. When the text is at least `TextBuffer::holdFrom` long, I assign it even if it is equal, so the buffer is shared there too.

Other reads need the same care. `prefix` currently takes a view of `m_buffer.text()`, which applies held edits. I read the window with `mid` and cut the result from that window. In `isDirty`, `isAwaitingCopy` no longer fits, because the document no longer hands its text out for a copy. The right question is whether the buffer holds edits at all: they came after the last read, and reading a text shared with its saved text would copy all of it. So I report dirty if `holdsEdits()` is true, rather than reading the text to compare.

The test should pin down sharing. For lengths of `holdFrom` and just over two million, I sync a text, then `syncWith` a copy changed in the middle. The document's `constData` should then equal the editor string's. Next, I apply a user edit to the document, so it holds an edit, and `syncWith` the editor's typed text. The data pointer should be the editor's again, and the content should match. A small text should still pick up a one-character change. The old test that relied on document-side copy adoption goes away with the API.